The archive dialog (frmArc) works on raw query results and column positions, and it picks rows by order number together with a row id. Order numbers may repeat in the archive, so this is fragile. With no row chosen, "Delete" can remove every archived order that shares a number. Loading a chosen order fills the form column by column from an untyped row. The dialog should act on exactly the one stored row the user picked. Delete should remove that single row, or say plainly why nothing was removed. It should refuse when nothing is selected.

Right now frmArc leans on the database's "current result". loadList runs selectArc and takes the rows out as ResultRow values for the model. Command2_Click calls selectOrder(SelectedId, m_selectedRowid), moves to the first row and hands the ResultSet to writeOrderSteps. That helper tries Database::orderFromRow first. If that fails, it walks eight columns by position, builds the date line through Module1::DateLine and works out the amount in words itself. writeRequisitesSteps does the same for firma with columns 1 to 5. Command3_Click calls deleteOrder(SelectedId, m_selectedRowid).

The delete is the real problem. By its own contract, deleteOrder deletes the rows numbered id and narrows to one row only when rowid > 0. Numbers are not unique; the schema has a plain, non-unique index on the number. So when m_selectedRowid is 0, one click can wipe out several orders. Loading has a milder form of the same ambiguity: it selects by number and takes whichever row comes first.

The database layer is being rebuilt around typed calls. These are readOrders into a vector of StoredOrder, readOrder(rowid, &stored, &found), readRequisites(&requisites, &found), and deleteOrder(rowid), which deletes exactly that row and fails, with a message, when no row went. I will move the dialog onto these rather than keep the ResultSet path alive. Keeping the column-by-column fallback would mean duplicating the row layout here, and it would only exist to cover NULL or missing columns. The new store's tests include a NULL-reads-as-empty case, so the typed read should cover that, though I want to confirm it. The order and the requisites become two independent steps. A step that fails or finds nothing leaves its fields as they were, and the other still runs. Module1 is then no longer needed here. I still need to check that DocumentFill::writeOrder builds the date line and the amount in words the way the old fallback did.

For Command3_Click, I will refuse outright when m_selectedRowid is 0. The refusal shows "Поручение не выбрано в списке: ничего не удалено." and touches nothing. Otherwise it calls deleteOrder(m_selectedRowid) and shows errorText() on failure, leaving the list as it is. For Command2_Click, a zero row id simply reads nothing. That probably leaves *found false, so the form keeps its order fields, but I should check how readOrder treats rowid 0. The SelectedId member may now be unused, which is worth a look.

Other places have to follow. The list model's setRows must take QVector<StoredOrder> and show columns from the typed order instead of ResultRow cells. loadList still passes over read errors and shows an empty list, so readOrders' result can be ignored there. Any other caller of selectArc, selectOrder, selectFirma, current() or the two-argument deleteOrder needs moving too.

Tests should cover these cases. Deleting with nothing selected removes nothing and reports it. Two orders can share a number; deleting the selected one leaves the other in place. Loading a chosen row fills the form from that row and not another with the same number. A missing requisites row leaves the payer fields untouched while the order still loads. The list comes back in insertion order.